The player uses too much memory and work on the decoder side. Each queued frame carries a scaled picture, including seek results, and six frames are decoded ahead. Every seek pays for a scale the display may redo anyway. Decoding should run fewer frames ahead, and a seek's result should leave scaling to the display when it paints it.

Today the decoder thread scales every decoded video frame to the current picture size and stores it in QueuedFrame::picture. It keeps up to kCapacity, six, frames queued ahead. A seek result is a single item that the GUI shows at once, and the user may resize or seek again before it is painted, so scaling it on the decoder thread is probably wasted work. Six scaled frames ahead is also more than smooth playback needs, so I lower kCapacity to four. The header comment and the picture field's comment must then say that seek results carry a null picture.

The display side has to cope with a null picture. paintPicture should scale the shown frame itself with its own converter. I give each GUI use its own FrameConverter, one each for painting, CurrentImage and SaveFrame, so each keeps its swscale context. SaveFrame's pixel buffer is kept between calls rather than reallocated. A test should check that a seek result arrives with a null picture but still paints correctly, and that the queue never holds more than kCapacity frames.